The test suites write and read archive rows by calling the archive store's own append and row-reading methods directly, from many test files and from the shared fixtures that build sample archives. Every test is tied to how the store takes rows in. Tests should instead record and read rows through one shared place, so a change in how rows enter the store touches one spot rather than every caller.

In this fixture header, `MakeArchive` loops over `readings` and calls `store->AppendReading(run, i, local time string, utc, …)` with three tenths values. `MakeRunPastMidnight` does the same for four readings starting at 23:58 local. Each returns false if an append fails. The same direct calls appear across the other test files: `AppendReading`, `AppendGap`, `AppendLoggerRecord` and `Rows`. I could leave the calls on the store and fix each site whenever the store's interface moves, but that is the scattered coupling I want to get rid of. So I'll include the shared row-support header and call `velt::test::AppendReading(*store, …)` instead. It takes the store by reference and keeps the same argument order, so each call site only changes its prefix.

The arguments stay exactly as they are. That includes the local-time strings built from `utc.addSecs(3 * i)` and the run that crosses midnight, so the archives these fixtures build should stay identical. The early `return false` still depends on the append's result, so the helper must pass that boolean through unchanged. The existing archive tests check exact cell text and UTC round-trips, so they should keep passing as they are. Any difference in those cells would mean the helper is not writing rows the way the store did.